getText should take a PDF's page count from the pages its page tree actually holds, not from the /Count value the tree claims. Files whose /Count says a million pages, INT32_MAX, or a value beyond 32 bits, or whose /Kids point back at the tree itself, must still extract their one real page. The call should return success with no failed pages, even when the requested range runs up to the largest int32.

A hostile or broken PDF can put any number into the root /Count, including 99999999999, which does not fit in 32 bits. It can also list the tree node itself among its /Kids. If the page count, or how many pages get visited, comes from /Count, a range of 1 to INT32_MAX could walk or allocate far past the real pages. A self-reference could also send the walk into endless recursion. I want the engine's page enumeration to count only the leaf pages it really reaches. It should skip nodes it has already seen and ignore /Count when sizing anything. Where the limit is enforced inside the engine still needs a look. I would rather fix it there than clamp /Count to some cap, because no cap yields the true count, and a cap does nothing for cycles.

The test needs fixtures that don't exist yet: a HostilePdf header with writeClaimedCountPdf taking the claimed count as a long long, and writeSelfReferencingTreePdf. I'll add a data-driven case to the getText suite with three /Count rows and a "self" row. Each row calls getTextReport with a single range of {1, int32 max} and NVPDF_REPLACE_EXISTING. The test pins down three things: the result is NVPDF_OK, the output equals the expected file with a BOM, one marker and the paragraph "Hello", and report.failedPages is 0.